There is no way to get prayer items out of the application as a document someone can read, print or keep. Users want an "Export Prayer Journal..." command in the Prayers menu. It should let them pick statuses, a topic and a date range, then write the matching items to a PDF or an HTML file. They should be told where it went, or told that nothing matched.

Today PrayerCommands only creates items and opens the tracker with one status filter or another, through slots like showActivePrayers. Nothing writes the journal out. I'll add a public exportJournalAction that the main window can place in its Prayers menu. Its slot, exportJournalCommand, runs the choice window, asks for a file name and then calls exportJournal. The writing itself goes into a separate JournalExport class so that it can be tested without any UI. exportJournal takes a PrayerSelection from core/prayer/prayer_store.h, so this header now includes it directly.

The edge cases are an empty selection, which should show a message and write no file, and errors from the store or the file. exportJournal lets those errors propagate, and the command's guard shows them to the user. The progress window only makes sense when a full QApplication exists. Tests need to play the role of the user, so I'm exposing runExportDialog as a std::function they can replace. Tests should check that the PDF text holds the cover line, the item details and page numbers.